When a fitted or clipped line of colour-coded text is too long, the print loop decides on its own where to stop and whether the cut mark has room. It adds up character widths itself. Elsewhere, texts are cut by the shared text-fitting rules, and the entry-cutting code is moving to those rules too. The two can drift apart. The last line of a paragraph should be cut exactly where the shared fitting would cut its printed characters. Colour codes and line feeds must take no room, and the mark must appear in the colour in force at the cut.

Today `PrintWithControls` handles the last line of a paragraph (or any line in Clip mode) in two steps. At the line's first character it sums the widths of the characters up to the next CR or literal `\n` with `LineWidthFrom`, skipping colour codes and LF. It then remembers in `lineFits` whether that sum stays within `rightLimit` plus `kFittedLineSlackMm`. If the line does not fit, `cutHere` checks each character in turn: does the current x plus this character plus the ellipsis pass the limit? At the first one that does, the mark is printed if the ellipsis alone still fits after the current x, or always in Clip mode. That is a second, hand-rolled version of the cut rule that `FitText` with overflow Cut already applies, and nothing ties the two together.

I want the last line decided by the fitting code. The companion work adds `FitCodedText`, which strips the codes, fits the printed characters, and maps the cut back to an index in the coded text. The first printed character left out becomes `cutAt`, so any codes before it are read before the mark. I will reuse it here. Once per last line, at its first character, I find the end of the line with the same break test the old measuring loop used, pulled out as `BreakAt`. I fit that slice into a one-line box as wide as `rightLimit` minus the current x, using the same slack. I pin both size and smallest to the current font size, because the loop never shrinks a line. The result is either "whole" (stored as -1, which never matches a position) or a coded index plus whether the mark got room. The fitting leaves the line empty when the mark has no room, so a non-empty last line means the mark fits. The loop then only asks whether the character it is about to print starts at that index. If it does, it prints the mark when it fits or in Clip mode, and then breaks or skips to the next break as before.

The measure must reproduce how the loop actually advances: character by character, each at its own width in the current font, not the width of the joined string. So I give `FitCodedText` a measure that walks `NextCharacter` and sums `MeasureTextWidth` of each piece. The fitting probably tries many prefixes, so I cache widths per character in a hash shared by the measure's closure. The height half just reports `TextHeightAt`.

Codes are the characters up to `kEntryColourCode`. I am adding a public `IsColourCode` so the entry cutter can share the same test. Here, though, LF must also count as taking no room, hence a separate `PrintsNothing` predicate. Surrogate pairs have to stay whole. The fitting already keeps them whole, and since the cut index always falls on a printed character, the comparison against `at` taken before `NextCharacter` is sound. A line placed at or past its limit gets a zero or negative width. The fit should then return an empty line, so the mark is dropped in Wrap mode and still printed in Clip mode, as the comment promises.

Renaming the local `lastLine` flag to `onLast` frees the name for the stored fit. `LineWidthFrom` and `cutHere` go away; `cutHere` was a lambda local to `PrintWithControls`, so nothing outside it could call it.

Tests should cover `FitCodedText` on its own: whole text, codes only, a cut inside a coloured run, a code straddling the cut, a code just after it, and no room for the mark. On the recording surface, a drawn test should show that the mark takes the colour in force where the text is cut.